The ground station takes incoming bytes through two separate entry points, one for the serial link and one for WiFi, and each is wired up by hand. Bytes should come in through a single entry point that says how the link frames its data, so any transport can feed the station in the same way.

Right now CGroundStation has receiveSerialBytes and receiveWifiBytes. CLinkController hands the station a serial output pointer and installs byte consumers on both m_serial and m_udp that call those two methods. The only real difference between the paths is framing: serial is a continuous byte stream that has to be reassembled, while UDP arrives as whole datagrams. So I'll collapse them into receiveBytes with an EFraming argument, ByteStream or Datagrams. Serial attaches through attachLink and detaches through detachLink, so the station installs its own consumer. UDP keeps attachWifiOutput and its explicit consumer for now.

This config UI test file then has to change its receive helper to pass ByteStream, and the compass plot test has to pass Datagrams where it used to call receiveWifiBytes. The other test files need the same mechanical change. The existing assertions should keep holding unchanged: the plot pixel position, the calibration values, and the record counts. That shows the routing is the same as before.